Several voucher-review forms each define their own identical wait-cursor helper at file scope. The copies can drift apart, and fixing cursor behaviour means editing every form. Each form should use one shared project-wide wait cursor, so that the busy indicator behaves the same everywhere during long loads.

Right now this form defines a file-local Hourglass struct. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. It is used as a scoped guard in three places: Form_Activate around 加载待审部门, the non-'L' branch of TreeView1_NodeClick around ClearControl and ShouCertificate, and Command6_Click around 加载查询部门. At least one other form carries the same struct word for word. I am replacing the local copies with the shared Platform::Hourglass. I assume it has the same RAII behaviour, so the cursor is still restored when ShouCertificate throws inside the try. I need to confirm that this type exists and that its header is reachable from these files.

In Form_Activate I drop the guard entirely instead of swapping it. That changes visible behaviour, so I still need to check whether 加载待审部门 now manages the cursor itself, so that first activation still shows a busy cursor. The other form needs the same substitution at each of its former uses. A quick check should confirm that the override cursor stack is balanced after a node click that throws and after Command6_Click.